Tab titles in our windows are never offered for translation. Labels, group box titles and non-editable combo box items are reachable when the text walk goes over a window, but a tab widget's titles are skipped, so tabbed dialogs stay half-translated. Tab titles need to be visited like other texts, with a stable key. When a tab is retitled, the page's accessible name should follow it if it was mirroring the old title.

The forEachText walk visits each addressable widget under a key and gives the visitor the current text and a setter. It handles QLabel text, QGroupBox titles and the items of a non-editable QComboBox. A QTabWidget matches none of these branches, so its tab titles are never visited. The tab text lives on the tab widget, not on the page, so walking the page widgets does not reach it either. I will add a QTabWidget branch before the combo branch. It loops over the tabs and keys each title by the page's objectName under prefix, since the title belongs to that page. Pages that are not addressable get skipped, the same rule the rest of the walk uses.

I key by page rather than by tab index, as the combo branch does. A page name stays stable if tabs get reordered. For the same reason the setter looks the page up again with indexOf instead of keeping i. The setter also updates the page's accessibleName when it equals the old tab text with the access key stripped. An accessible name set on purpose is left alone. A test should check that the tab title is visited under prefix.pageName, that a setter still works after the tabs are reordered, and that the accessible name follows the title only when it mirrored it.